When a user picks "measure again" for one wing and then, before finishing, picks it again for another wing, the saved picture state is overwritten. Finishing the repeat, or shutting down, then brings back the wrong picture and wing list instead of the state from when the first repeat began. Only the first pick during a repeat should save that state.

Today messungWiederholen checks the selected wing, saves the examination, then calls BildzustandMerken and copies FluegelNr into FluegelNrAlt every time. During a running repeat, FluegelNr has already been set to the chosen wing and the earlier picture has probably been loaded by frueheresBildSuchen. A second call therefore saves that intermediate state and wing number. The take-over after the right click, and HG_Form_Unload on shut-down, then restore that state instead of the real one. The fix is to save only when Wiederholen is not yet set. The second choice then only retargets FluegelNr and the picture search. I prefer this over clearing and saving again, because the state from before the first repeat is the one worth keeping. The header comment on BildzustandMerken should say it is not saved again while a repeat runs.

A test should load two pictures of four wings each and repeat wing 3, then wing 2. It runs twice: once finished by a right click, once by shut-down. Afterwards it checks BildDatei, GrafikFeld[1], the picture size, FluegelNr = 8, and all FluegelX/FluegelY. Both lists must be unchanged, except the row of wing 2 in the right-click case.